The HTTP transport's time-out aborts any response that takes longer than the time-out in total, even when the server keeps sending data. It should fail only when the connection goes silent for that long, so slow but steady downloads still complete.

Right now the transport's time-out limits the whole transfer. The existing test already checks that a silent server fails with "The request timed out." well under 10s. The same limit also kills a healthy reply that trickles in over a longer span, and that is wrong for large or slowly produced share payloads. The curl setup probably uses a total-transfer time-out such as CURLOPT_TIMEOUT. It needs a stall-based limit instead, for example a low-speed limit over the same window plus a connect time-out. I still need to check how the transport configures this.

Edge cases: a server that accepts the connection and then says nothing must still time out quickly, and the test keeps covering that. The new test case uses the impatient transport against a scripted 5000-byte reply sent in 5 pieces 300ms apart. It should pin down that the full body arrives intact. This only proves something if the total time runs past the impatient time-out.